Card numbers, passwords and session data still reach the log and traces whenever they arrive in a shape the masking does not recognise: inside a message body or note, in a server's error text that quotes the request, split across markup, or in a line of an import. The log should not write such text as it is. It should say what kind of text it was and how long. Only plain protocol values, such as ids, codes, dates, amounts and counts, should be written as they are.

Today everything rests on recognising secrets by their look. `MaskText` hunts for card-like digit runs, secret element names and name=value pairs. `MaskTree` hides only attributes and elements whose name `IsSecretName` accepts. `SetStatusShown` logs a server's text through `MaskSecrets(CutToChars(text, MaxLoggedChars))`. Anything free-form, such as a member's note or a server reason phrase echoing a card, passes through whenever the pattern misses. A better pattern cannot close this gap. The decision has to come from where the text came from. So I am giving the header a `Field` classification (Secret, FreeText, Value) chosen by `FieldOf(name)`. A secret is never written. Free text is written only as `Described`, for example "[message body, 214 characters]". A value is written as it is only when `IsPlainValue` holds: a date, or at most 64 characters of letters, at most twelve digits, single blanks and a small set of punctuation, with no word naming a secret. `MaskText` stays as the last net for texts no field names.

Beyond the header, the trace walker becomes `TraceTree`. It runs every attribute through `TraceValue` and rewrites the attribute only when the written form differs. An element holding text beside markup, comments or processing instructions is described whole, because a card split by tags otherwise slips past. `Fail` and `SetStatusShown` take a separate `logged` text chosen by field, falling back to `text` when it is null. Every caller of `Fail` still needs a look. Server texts go through `WrittenFreeText`, and import lines go through `PlainFields`. Tests should pin a 13-digit run, a date, a note containing a card, a tag-split card and a long reason phrase.